tessaly-join can take files from input folders only by a single extension. It cannot take several extensions, pick files by name pattern, or read its list of inputs from a file or a pipe such as find -print0. Users joining large or mixed folders need all of these. Without them they must pass every path on the command line, which breaks on long lists and odd file names.

Today the join arguments carry only `Extension`, and `ExpandInputs` turns it straight into a single `ExtensionPattern`. `ParseJoinArguments` reads only the words of the command line, with no other source. To give folder expansion more to decide on, I put a `FolderFilter` into `JoinArguments` next to `Extension`. It holds the comma-separated extensions, with a leading "." or "*." stripped, and the include and exclude globs. `ListInputs` and the join path then hand the filter to `ExpandInputs`, not the bare string. `ExpandInputs` keeps the one-extension search when that is all that is asked, and otherwise lists every name and lets `Takes` pick.

For --files-from I let `ParseJoinArguments` take an optional `QIODevice*` for standard input, so "-" can be tested without a real stdin. `RunJoinCommand` opens stdin into a `QFile` and passes it. I make `ReadInputList` public so that line splitting and NUL splitting can be tested directly. Tests should pin down that empty lines name nothing, that a NUL-ended list keeps newlines inside names, and that paths are decoded as file-name bytes. They should also check that listed paths come after the positional INPUTs and that relative ones are taken from the current folder. A null standard-input device needs a clear error.